The buzzer request flag, TypeSon, is declared and defined among the acquisition globals, but it has nothing to do with acquisition. Any thread may ask for a tune, and the background loop plays it. Code that only wants to sound the buzzer should not have to pull in acquisition state. TypeSon should live with the rest of the machine-wide state.

Today this acquisition header declares TypeSon as an extern atomic uint8_t next to the trigger and template flags, and its definition sits in the matching source file. The buzzer is machine-level: the tune asked for runs 1..8, with 0 meaning none, and the background loop plays it and clears it. So its declaration belongs in the platform machine header, alongside Emulation and FinDemarrage, where I am documenting it with the screen's InitColor. I am deleting the acquisition declaration and definition rather than keeping a forwarding alias, so only one definition exists. The definition that goes with the new declaration probably belongs in the machine source, and I still need to check that it is really there.

Some code in acquisition may still name TypeSon through this header. I am adding an include of platform/machine.h here so those uses keep compiling without each file having to change its includes. The type and the relaxed atomic use stay the same. A link test should pin down that TypeSon has exactly one definition. A check should also confirm that setting it from any thread still reaches the background loop.